Option strings used to mark lines, such as the sub-program return, pierce and call markers, are matched against raw bytes. A Japanese (CP932) comment whose trail byte is 'M' followed by "98" wrongly marks the line as a call. Matching should respect double-byte characters so only real text matches.

In TokenizeBlock each non-empty settings.Opt[i] is searched with text.find, a plain byte search. In CP932 a double-byte character's trail byte can be an ASCII letter such as 'M'. So a comment holding such a character followed by "98" contains the bytes "M98", and optionMarks flags a call that isn't there. The fix is a search that walks character by character and only tests for a match at character starts. Such a search already exists as FindText in the number-reading code, where it steps with platform::CharLength. Rather than copying it, I'm moving it into platform next to StartsWithNoCase, so both this tokenizer and ContainsAny in the other file can share it. The old definition goes away, and its callers probably need a look to make sure they reach the platform version.

The empty-option guard stays, because an empty needle would match at position 0. A test should pin down that a double-byte character with trail byte 'M' followed by "98" leaves the call mark unset. It should also check that a plain "M98" is still found, including at the end of the line.